The control library and the command-line tool that drive the fake hardware have names that do not match. The shell tool is called fakehw, and its library sits under a "control" directory with a `fakehw` namespace. That same name also covers the fake drivers. Callers like the board harness therefore read as if they touch the drivers themselves rather than the control layer. I want the control side to have one name, fakehwctl, for the tool, the library's header location and its namespace. Shared text parsing should stay with the driver side. Behaviour must not change.

Today the board harness includes "control/control.h" and calls functions in the `fakehw` namespace: `set_wan_link`, `set_wifi_connstatus`, `set_wifi_status`, `set_time_divisor` and `set_button_script`. Their `Result` values pass through a small helper, `failed`, which turns a failed result into "what: error" and a successful one into an empty string. This code has nothing wrong with how it works. The trouble is naming. "fakehw" names the fake drivers, while these calls go through the control library that the shell tool also wraps. Someone reading `fakehw::set_wan_link` cannot tell which side of that line they are on.

The fix is a rename. The library header moves to "fakehwctl/control.h" and its namespace becomes `fakehwctl`, which matches the tool's new name. The parsing helper the tool uses moves to "fakehw/text_parse.h", which puts it with the driver side. I could keep a `fakehw` namespace alias or a forwarding header so old callers keep building. I won't, because that would keep the confusion going, and the number of callers is small enough to change them directly. In this file that means the include, the parameter type of `failed`, and every call in `start`, `set_wan`, `set_upstream`, `end_wps`, `set_time_divisor`, `press` and `hold`. The arguments, error labels ("WAN link", "upstream", the interface names, "time divisor", "button") and control flow stay the same.

There are a few edge cases to watch. `failed` depends on `Result` converting to bool and having an `error` member. The renamed type must keep both, and it will if only the namespace changes. The button scripts that `press` and `hold` build ("0x" plus the sample count plus " 1", and "0" or "1") must not change, because buttond tests count reads against them. `end_wps` still writes the same status sequence to the `ra0`/`rai0` and `apcli0`/`apclii0` pairs, chosen by band.

Other code has to move at the same time. The tool's source needs its includes, its `using` of `Result`, its comment and every command lambda switched to `fakehwctl`. The build rules need the new header paths and probably the tool's binary name, and anything that calls the tool by name from a shell needs checking. The tests are being moved from a `sim` helper to a `testbed` one in the same effort. Their LED pattern constants come from a shared header, and the occurrence counter becomes `testbed::count`. Those edits touch includes and names, not what the tests assert.

For testing, the existing suites are what should pin this down. The buttond monitor tests and the uplinkd status loop tests should pass with the same expectations, including the button read counts, the request log lines and the LED sequences. The tool should still accept the same commands and produce the same `show` output under its new name. A build that no longer finds "control/control.h" anywhere would confirm that no caller was missed.